The fake HTTP server used by the run command answers 404 to every path. The app under test now reaches a passport service (account verification and tourist registration) and a self-stock service. Both need to be faked locally so runs can exercise them without real backends.

Right now main parses the port, builds a bare FakeHttpServer, and listens on 127.0.0.1. Every request gets a 404, so the app's login and self-stock traffic has nothing to talk to. The app itself now launches through an AppDelegate that pushes self-stocks at termination, so the gap matters. I would rather keep the two services as separate objects that attach their routes to the shared server than grow FakeHttpServer itself. Those objects are FakePassportServer and FakeSelfStockServer. They are constructed before listen, so their handlers are in place before the first request. Paths neither of them registers should still answer 404.

The self-stock fake has to encode and decode with the same codec table the client uses. So I take it from Endpoints::sharedInstance().selfStockCodecTable() rather than copying the table into the fake, where it could drift from the client. A test should check that a registered passport path and a self-stock path answer, and that unknown paths still give 404.